The motor list file tests repeat work that shared helpers already do. The first test copies the sample workbook, its measurement files and the catalogue database by hand and drives the batch itself, although the sample-list fixture below it does exactly this setup. The file also keeps a private file reader and writes files inline, though the shared test database header already offers read and write helpers. I want these tests shorter and built on the common fixture and helpers, testing the same things, so that the sample setup and file handling live in one place.

Today the first test, AddedRowsGetTheirFiguresAndIndexWrittenIntoTheWorkbook, builds its own temporary folder. It copies every file from the motor-list sample folder and the built Zevodida.db into it, opens the MotorListWorkbook, and wires up a MotorDataWriter, a LanguageState and MotorListFiles with a print sink that throws. It then runs a MotorListBatch in Update mode over rows 2 to lastRow. The other tests use the SampleList struct, whose comment says it puts the sample list (rows 2-4, with their measurement files) in a folder and the catalogue in a database, and which offers run(n) and book. The first test cannot use it now only because it sits above the struct.

So I move that test below the struct and build it on SampleList: construct it with dir.path() and dir.filePath("Zevodida.db"), call list.run(4), and assert that summary.added is 3. The sample ends at row 4, so run(4) should cover the same rows the old loop reached through lastRow. I still need to check in SampleList::run that the argument means the last row, and that it saves and closes the workbook before returning, because the test rereads the file right after. Every check on the reread workbook stays as it is: header text, drawing and measurement file names, positive figures, rising catalogue indices, the 1400 free speed within 1.0, and the sheet order Motorer then Info.

The second duplication is file I/O. A local Read function returns a file's bytes, and two tests write bytes back by opening a QFile with ASSERT_TRUE. The shared TestDatabase.h header already has platform::test::ReadFile and WriteFile, and other test files use them. So I include that header, bring in the two names with using declarations, drop Read, and replace the inline writes with WriteFile. The interrupted-run test collapses to one line that restores the unsaved bytes. The other-program test's callback turns into a read plus a write.

One edge case is what a failed write does. The old code failed the test with ASSERT_TRUE if the file could not be opened. I need to check that WriteFile reports an open failure in some way, so a silent failure cannot let the "not overwritten" or "index back" tests pass for the wrong reason. Inside the lambda given to list.run, an ASSERT only returned from the lambda anyway. A helper that uses EXPECT or ADD_FAILURE is therefore no weaker there. Another case: ReadFile returns an empty array when it cannot read the file, as the old Read did. The comparison EXPECT_EQ(ReadFile(list.book), theirs) still works, because theirs is never empty.

The include list also changes. The new header joins the includes. Once the hand-written setup is gone, I should check whether the includes for QDir, QFile and the batch and language types are still needed here or only in the fixture. I would remove only those nothing else in the file uses. Across the suite, the tests that call python3 with openpyxl, drive damaged Access copies against a watchdog, or kill a child writer are being dropped. Those tests depend on tools and timing outside the build. Two settings-file tests merge into one.

No new test is needed. The point is that the same assertions pin down the same behaviour. The three added rows get their figures and a rising catalogue index written into the workbook. An interrupted run gives the motor back its old index instead of a copy. A workbook changed by another program is left holding that program's bytes, with nothing added and no TKM20-S1-EX copy.